ProgramState is one flat bag of fields: program paths, run state, user settings and interface texts all sit side by side under prefixed names like path_program, run_task_id and schedule_captions. That makes ownership hard to follow. Group these fields by concern, and keep every caller, including this benchmark, building and behaving as before.

This benchmark's Store fixture sets data.path_program to the temp directory with a trailing slash and passes it to TaskStore. BM_ReopenAndFill reads data.schedule_captions when it calls TaskListRows. Once ProgramState groups its members, the paths go under paths and the localized texts under texts. So this file needs data.paths.program and data.texts.schedule_captions. Nothing else about the benchmark changes: the trailing slash, may_recover, the check against kTasks and the SkipWithError path all stay as they are.

I am renaming the access sites rather than keeping forwarding aliases on ProgramState. Aliases would keep the flat shape alive and hide the grouping the refactor is meant to make clear. The other callers, such as the fixtures, tools and the headless host, probably need the same mechanical edits for paths, run, settings and texts. No new test is needed here. The existing store tests and this benchmark's row-count check already show that behaviour is unchanged, as long as everything compiles against the grouped structure.